During a resumable multipart upload, resident memory climbs past the byte budget that is meant to cap it. The whole-file digest also holds parts back, so sending waits on hashing in part order. Memory should stay within the budget, and sending should never wait on the digest. The journal should also record the MD5 of the exact bytes each part sent, without hashing them a second time.

Today `hash_region` reads through a `std::vector` sized to at most 8 MiB, or less when a budget's capacity is smaller. Inside a budget it frees that vector after each block. Those frees happen on short-lived hashing threads, so the memory probably stays in those threads' malloc arenas and resident size drifts above what the budget counted. I'll read each block into an anonymous mapping that is unmapped as soon as the call ends, and return ENOMEM if mapping fails. Within a budget I'll drop the block to 1 MiB so several concurrent regions leave most of the budget to part buffers. I'll also return early when `length <= 0`, which avoids an empty mapping. The header comment must describe the 1 MiB block. `ByteBudget` also has no way to report pressure, so I'll count waiters in `acquire` and expose `contended()`. That lets a holder that could keep its share for later give it back when someone is waiting.

The upload side has to change too. The ordered digest becomes hand-in plus its own worker thread. The journal should store each part's MD5, but the part PUT already computes that MD5 for the ETag check. So I'll declare `sent_part_md5(buf, len)` here. It returns the MD5 only when the last successful PUT on this thread sent the same buffer and length, clears it on read, and returns "" otherwise. Tests should pin down this buffer match and the one-shot clear, that `contended()` is true only while an acquire is blocked, and that budgeted hashing still gives correct digests at region ends and for zero-length regions.